The large-document read benchmarks are meant to show that one very long line reads as fast per byte as many short lines, but the "long line" shapes are full of small fractions. Every line holds a block of 100 entries however few it uses, so two different costs get mixed: the length of a line and the overhead of many tiny lines. I want the long-line shapes, including the million-entry one, to hold plain terms only, and the short-line shape to avoid tiny lines as well. The small-fraction case should still be measured, but as a shape of its own, so each result shows one cost.

Today `TLargeDocument` takes an integer kind and picks a builder with a ternary. Kinds 0 and 2 both call `BuildLongLine`, with `kEntries` or ten times that. For every four entries it adds a term and then a fraction whose two lines each hold one short term. Kind 1 calls `BuildShortLines`: fractions whose numerators hold 98 terms and whose denominators hold one term. `Large` caches the documents in a static array of three. `BM_Decode` runs kinds 0, 1 and 2, and the encode, save and open benchmarks run 0 and 1.

The trouble is in what these shapes contain. Each line holds a block of 100 entries however few it uses, so the one-term lines inside every fraction cost far more per byte than the term text they carry. A quarter of the "long line" is such fractions, so the million-entry decode measures that overhead as much as the cost of line length. The old comment says the line's storage grows in fixed steps, which blames the length. Even the short-lines shape has a one-term denominator per fraction. The comparison the header promises, long against short per byte, can't be read off these numbers.

I'll split the shapes so each one isolates a single effect. `BuildLongLine` becomes terms only, all sharing one `kTerm` string, and it serves both the 100,000 and the million-entry cases. `BuildShortLines` builds roots (`fkWurzel`) whose single body line holds 99 terms. A root has only one line, where a fraction would bring back a one-term second line. So `entries / 100` roots of 100 entries each keep the total at `entries`. The old mix moves into its own `BuildSmallFractions`, which still adds a term plus a fraction of two one-term lines per four entries. That keeps the worst case measured, now labelled as such.

I considered adding a flag to `BuildLongLine` that switches fractions on or off. A named enum, `TShape`, with a switch reads better than magic ints and a ternary, and it gives a count to size the cache. `Large` sizes its array by `kShapeCount`. `BM_Decode` uses `DenseRange(0, kShapeCount - 1)`, whose end is inclusive, so it covers all four shapes and picks up any shape added later. The switch's default builds small fractions, matching the last real shape. The `BoxWidth = i` marker moves from the fractions onto the terms of the long line, since the long line no longer has fractions.

Encode, save and open stay on arguments 0 and 1. Their meaning changes slightly, because shape 0 is now terms only. Results from before and after are therefore not directly comparable, and the header comment has to say what each argument means. The companion memory benchmark elsewhere gets the same split into plain terms and small fractions. Its text-bytes counter has to follow the shape, because four terms carry more text than a term plus a small fraction. The bytes of each shape differ in size, so decode timings should be read per byte, not per document.

To check the work, the four decode runs should give a clear ordering. Shape 2 should match shape 0 per byte within noise, since both are one plain line and differ only in length. Shape 1 should sit close to both. Shape 3 should be clearly the slowest per byte, because of its one-term lines. Each built document should also hold the intended number of entries, `kEntries` or ten times it.